The dosimetry import benchmark creates its own throwaway database on the PostgreSQL server with inline admin-connection code: drop, create, then reconnect. The evaluation-screen benchmark now needs the same thing so it can run against PostgreSQL too. Both should share one way of getting a fresh server database. Each benchmark then stays focused on what it measures, and fixes to the setup apply everywhere.

Today, when a connection name is given, the benchmark's Env parses QHS_TEST_PG into a DatabaseLocation. It opens an admin connection named after the connection plus "-admin", then runs DROP DATABASE IF EXISTS and CREATE DATABASE for "bench_dos_store_<serial>", calling qFatal on failure. It closes and removes that admin connection, points the location at the new name and opens it under the caller's connection name. The screen benchmark is gaining a PostgreSQL engine and needs exactly this sequence. Copying it would leave two versions to drift apart, so I am moving it into a shared bench helper, novoBancoNoServidor, which takes the database name and connection name.

Here the whole block becomes one call with the same name and connection. ensureSchema still runs afterwards, and the SQLite branch is untouched. The helper has to keep the behaviour that matters: the admin connection is fully closed and removed before reopening, the old database is dropped first so reruns start clean, and setup failures stay fatal. I also need to check whether any includes used only by the old block can go. To check it, both benchmarks should run against a real server, twice in a row, proving the drop-and-recreate works.